The random UI test that drives the main frame rarely reaches some board-editing paths, so bugs there slip past it. The board dialog actions mostly pick stackup rows that fall outside the list, or that land on the TOP or BOT rows, when they mean to act on an inner layer. Newly routed tracks are never picked again for editing off the grid. The tree-history step rarely touches the project tree or board dialogs, and it never mixes board work in between tree steps. The fuzzer should hit these paths often, without raising false alarms about board-settings nodes going away.

Right now `BoardDialogAction` picks `row` and `onto` as `pick(8)` before the dialog opens. Those indices have nothing to do with how many items the list holds, and nothing tells TOP and BOT apart from the inner layers. A stackup with a few layers therefore gets many out-of-range picks that `inRange` quietly drops, and the in-range ones often hit the outer rows. I want to draw raw picks up front as `r1`/`r2` from `pick(20)`, then turn them into real rows inside the lambda, once the live list and its count are known. For the stackup, the row is `1 + r1 % max(1, count - 2)`, which keeps it off the first and last rows. For the via or drill lists it is any row, and `onto` is any row. The `max(1, …)` guards against an empty list or one with fewer than three items. In those cases the row can still fall out of range, and `inRange` will catch it. Drawing the picks outside the lambda keeps the sequence of random draws deterministic, no matter which dialog opens.

In `BoardWork` case 0, the code routes a new track and then escapes. Nothing ever edits what was just made. A natural target is selection that lands off the grid, in the middle of a segment. So I snapshot the document's nodes before routing and again after, and look for a new `CConductor` with at least two vertices. Half the time per candidate, I switch to route edit, turn snap-to-grid off, click the midpoint of its first segment, and toggle snapping back. Toggling twice assumes `ID_SNAP_TO_GRID` is a plain toggle. That probably holds, but it needs a check. If the click leaves the view (`g_pActiveView != view`), I break early before escaping, just as the old code skipped escape. Using `std::find` over the before-list is quadratic. Boards in the test are small, so that is fine. The inner layer choice also leans to layer 1 now, so new tracks land on a layer that more likely exists.

`TreeHistory` currently spreads evenly across three trees and opens a board a third of the time. I want to weight it toward the project tree (`pick(2) ? 0 : pick(3)`) and open a board half the time. That way undo and redo run against board edits more often. In step case 20, board work now runs before each tree step half the time, so the undo history has board changes to walk back.

Opening board dialogs more, and editing via lists in them, means nodes under `BoardProperties` will be created and removed. The consistency check allows that for nodes under a `Net`. Without the same allowance for `BoardProperties`, it would flag the vanished via choices as failures. So I widen that ancestor test, and I adjust the comment to say so.

Adding the `board/conductor.h` include gives access to `CConductor` and its `m_vertices`. I should confirm that the vertex coordinates are in the same units that `click` expects, since `click` takes floats in view terms.

The test itself stays a random soak. What it should pin down is that the window, panels and tree stay consistent while undo and redo mix with inner-layer stackup edits and off-grid track selection. The tolerated disappearances include nets and board-properties children.